The save and open error messages put a failure and its reason together in two ways: a reason read from the file system follows the failure after a colon, while a system text or a reason found elsewhere (such as a text that cannot be encoded for a plain-text save) goes on its own line after a full stop. This rule is written out by hand in several places, so one place can easily drift from the others. I want the rule kept in one place and the folder check in the save reason made simpler. Users must still see exactly the same messages.

Right now `TFileErrorText::withReason` and both `SaveFailed` overloads build the message text inline. When `withReason` gets a non-empty reason it joins the parts with ": ". Otherwise it takes `SystemText(file.errorString())` and adds either a bare full stop or ".\n" plus that text. `SaveFailed(fileName)` repeats the colon form for a reason from `SaveReason`. `SaveFailed(fileName, reason)` repeats the full-stop-and-newline form for a reason that comes from outside, like the encoding error the rich editor passes in. Each copy is correct today, but nothing ties them together. If someone changes the punctuation in one place, the others would quietly stop matching.

I'll add two small helpers in the anonymous namespace, next to `saveFailure`, with a short comment that states the rule. `withFoundReason` joins with ": ". `withOtherReason` adds a full stop and, when the reason is non-empty, a newline and the reason. I prefer two named forms over a single function with a flag, because each call site already knows which kind of reason it holds, and a name tells the reader more than a boolean would. `withReason` and both `SaveFailed` overloads then call these helpers. For `SaveFailed(fileName)` with an empty reason, `withOtherReason` with an empty string gives the same bare full stop as before. Every output string stays the same.

In `SaveReason` the loop climbs from the file's parent until it reaches an entry that exists. Its condition also stops at `QDir(folder).isRoot()`. The body already breaks when `QFileInfo(folder).absolutePath()` returns the same path, and for an ordinary root like "/" or a drive root that should happen on its own. So the root test probably adds nothing, and I'll drop it so there is a single stopping rule. Whether `isRoot` judges unusual paths, such as network shares, differently from the fixed-point test still needs a look before I rely on this. I'll also compute `info.absolutePath()` once, as `parent`, instead of three times. It serves as the start of the climb and for the "Der Ordner … ist nicht vorhanden" comparison and message.

Edge cases to keep in mind: a path whose whole chain up to the root is missing must still end the loop. A missing root then fails `above.exists()`, so it falls through to the missing-folder message. A parent that exists but is a file must still give the "ist kein Ordner" text. An empty system text must still produce only the full stop, with no trailing newline. In the rich editor, the call site for the encode error only needs a line break for length, and its behaviour is unchanged.

Tests should pin down each exact message:
- a found reason joined by ": ";
- a system text and an outside reason each after ".\n";
- an empty reason giving just ".";
- a missing nested folder naming the direct parent;
- a file standing where a folder should be;
- a path under a nonexistent root, which must finish without looping.